Resizing a chart strip whose time window holds a year of event marks is slow. Every resize places all of the window's marks again, most extreme first, and each one reaches back into the series' point data to find its pixel. Resizing should stay responsive over such windows and place exactly the same labels as today.

Today each `RankedMark` holds its graph, its index into the graph's points, and its rank. A NaN rank already becomes minus infinity when `CollectMarks` fills them in. `ranked_marks_` keeps them most extreme first. To place a mark, `MarkPixels::At` walks from the container's first point by `Index` to read the key and value. Visited in rank order, those reads jump all over a year of points, and that cost comes back on every resize.

I'll give the mark its point's `Key` and `Value`, so pixels come straight from the mark and `MarkPixels` no longer needs the container's first iterator. The rank leaves the struct for a parallel `ranks_` vector. I'll then order compact `std::uint32_t` indices in `order_`, probably through a rank-ordering helper, instead of sorting the full marks. The collected marks, the ranks and the order become members, so their room is kept from one window to the next. Keeping copies of the points means a change to the data under an unchanged window must still trigger a new collection; I need to check that `SameRanks` and the placement key catch that. The header probably needs `<cstdint>`. A test should pin down that placements match the old results, that NaN ranks come last, and that repeated resizes give identical labels.